Every lesson form's base class forces its status bar to be named StatusBarHint and shown bold on a silver background. A few forms keep a plain status bar under a different name, so they cannot be built on the shared lesson form without losing their look. The status bar's name, boldness and colour should be configurable per form, with today's appearance as the default.

Right now the TLessonForm constructor hardcodes four things about the status bar. It names the member "StatusBarHint", calls SetColor(clSilver), calls Font.SetBold(true) and sets the font name to "MS Sans Serif". Font height, bar height and text are already taken from LessonLook. The forms that keep a status bar as it comes need a different component name and neither bold nor silver, so they can't share the constructor as things stand. The fix is to make the name, boldness and colour fields of LessonLook too.

The defaults are the current name, true and clSilver, so any form that doesn't set them looks exactly as before. I'd rather do that than add a second constructor or restyle the bar afterwards in the derived form, because the component name has to be known when StatusBarHint is built. The header comment should say the name now comes from the look. A test should check that a default look still gives a bold, silver bar called StatusBarHint, and that overriding the look changes the name, boldness and colour.